On the investor screen, the net-buying table under the market combo is one pixel too short for its three rows. Because it does not fit, the grid scrolls, and its scroll bars lie over the bottom row with the amounts, so the figures cannot be read. The table should show all three rows in full, with no scroll bars, and a test should guard this.

The grid setup puts the table 3 pixels below the combo and sizes its height from the band down to the keypad at top 300, less 162. That gives 52. Three rows of 17 plus the border need 53, so the grid decides it overflows, turns on scrolling, and its bars cover the amounts row. The fix is to set the height in kGridSetup to 53 and to reword the comment so the number comes from what the table holds, three rows and the border, rather than from the band arithmetic that left it a pixel short. I keep the band subtraction in the comment only as the sum that leaves the table a pixel short. The chart rectangle starts at 156, well below the grid's new bottom at 142, so nothing there should overlap, though I still check it.

The test needs to catch a scroll bar in the surface pixels. Once the table shows "-3,120" and the screen has settled, I read the window surface. Down the label column, at left+3 from just below the top edge through the amounts row, every pixel must be the label colour 0x8CDFFF or the rule colour 0xB4B4B4. Along the amounts row, past the 60-pixel label column to just short of the right edge, every pixel must be white or rule. A horizontal scroll bar breaks the first scan and a vertical one breaks the second. The failure message gives the count and the first bad coordinate, with x values offset by 1000 so they can be told apart from y values.